When a word is looked up from its sentence, the look-up follows a plan. For "took" in "took off", it shows headers such as "took off → take off" and "took → take". The notebook then records the wrong word: "took" instead of the "take off" the reader actually landed on. It can also store a header line as the meaning. The notebook should record the target of the header shown first, and it should never treat a planned header as the meaning.

Today `DescribePlan` copies only the key, the phrase and the bases from the request, so the steps' header lines are lost. `SettledWord` returns the phrase if there is one. Otherwise it tries the base-form headers and then falls back to the key, so a planned phrase step ends up settling on "took". In the same way, `DescribeLookUp` skips only the `BaseFormHeader` lines, so a planned header can end up as the meaning. I could try to rebuild the planned headers the way `BaseFormHeader` rebuilds base headers. But the steps already carry the exact header text, so I'll keep each header paired with its target. The target is the second stretch marked by "\x1b", which is the text between the third and fourth markers. A header with fewer than four markers is skipped.

In `SettledWord` the scan follows result order, so the first matching header wins. When no header matches, the existing base and key paths still run. A step with an empty header, like the middle one in the test, simply contributes nothing. The test should check three cases: the phrase header settles on "take off", the base header settles on "take", and a result with no header settles on "took".